The ini and atomic-file helpers fail in several ordinary situations. A value taken from the database that contains CR or LF can add keys or sections to the written file. One byte that is not CP932 makes the whole file unreadable. Replacing a file resets its permissions to 0644, and new files ignore the umask. Two processes updating one ini file can lose each other's writes. A FIFO or a symbolic link at the target path is opened anyway. Each of these should be handled sensibly and covered by tests.

Today the `IniFile` constructor checks `std::filesystem::exists` and then runs `FromCp932` over the entire file in one call. An `EncodingError` anywhere therefore throws away every key in the file. The writer side, `AtomicFileWriter`, creates its temporary with `mkstemp` and then calls `fchmod(fd, 0644)`. A target that was 0600 comes back as 0644 after every save, and a brand-new file also gets 0644 no matter what umask the process has. Reading goes through `ReadWholeFile` with no check on what kind of file sits at the path, so a FIFO there would block the reader indefinitely.

For decoding, I split the bytes into lines first and decode each line on its own. A line that fails gets a per-character fallback: a lead byte followed by a trail byte counts as one unit, and any unit `FromCp932` rejects becomes U+FFFD. Each line also keeps its raw bytes and an `unchanged` flag. When the file is written back, lines nobody touched are emitted byte-exact, so a damaged `SHOUGOU` survives even when `CODE` is rewritten next to it. The other option, re-encoding every line, would fail on U+FFFD, and the user never asked to change that line anyway. A value that cannot be encoded on write, such as an emoji, still has to throw. I need to check that its message names the file path, because the test will require that.

For line breaks, I map every CR and LF in both keys and values to a space before writing. That keeps a company name carrying `\r\n[OTHER]` as a single value. I prefer this to rejecting the write, because callers pass database text straight through and an exception would break saves that currently work.

Modes and locking go together. `AtomicFileWriter` should copy the existing target's permission bits onto the temporary, and for a new file it should create the temporary with a creation mode that the umask then reduces. This needs two constants: 0666 as the default and 0660 for files holding secrets. Read-modify-write across processes needs a lock that outlives the rename. Because the file is only ever replaced, the lock goes on the target itself, created empty if missing, and the writer hands it to the new file's descriptor just before the rename. That way a waiting process never ends up locking an inode that has already been unlinked. `IniFile::Lock(path)` returns an `IniFile` that holds the lock until it is destroyed, so `IniFile` needs to be movable and own a `unique_ptr<FileLock>`. This probably changes `IniWriteValue` to take the lock as well, so concurrent single-key writes stop losing keys.

Opening targets uses `O_NOFOLLOW` plus `O_NONBLOCK`, and anything that is not a regular file is refused with a `FileError` naming the path. That covers appending to logs and taking the lock. I also fsync the folder after the rename, tolerating EINVAL and ENOTSUP. `ReadInteger` should reject any number outside the range of int instead of wrapping, while a trailing-garbage case like `12abc` keeps returning the leading 12. I still need to look at how the current parser handles that case.

The tests should cover the following. Injected CR LF yields exactly one section and the keys `KOMONSAKI` and `KEY B`. A stray 0xFD reads as U+FFFD and is written back unchanged. An emoji error names the file. A FIFO is refused without hanging. Integer bounds hold at `INT_MAX` and `INT_MIN`, with overflow returning the default. Two forked writers doing 60 iterations each keep all 120 keys and count the shared counter to 120, with no temporaries left behind. Modes hold across replace, umask 022 and 077, the private mode, and copy. Finally, a symlinked log is never written through.